Every body-taking command, such as `auvana ad update`, repeats the same sequence by hand: build the advertiser client, read the body, merge overrides including advertiser_id, check required fields, handle --dry-run, call the API, and print either raw JSON or a human summary. These copies drift apart and make new commands tedious to write. The goal is for these commands to share one consistent flow, with no change to their user-visible behaviour.

Today `ad_update::run` does the whole sequence inline. It calls `cli::NewAdvertiserClient` and `cli::readBody`. It runs `cli::mergeAndCheck` with overrides for advertiser_id (taken from the settings) and auvana_ad_id (taken from the flag), checked against `adUpdateRequiredFields`. It short-circuits on `cli::kDryRun`, calls `UpdateAd`, then prints raw JSON when output is not human, or else the summary lines. The adgroup update, RF create/update, NVO create and ad preview commands carry nearly identical copies. They differ only in extra injections (request_id, operation_status default), validation, and dry-run style.

I'm pulling that flow into a shared `cli::runBody` in a new `cli/body_command.hpp`. It is driven by a `constexpr cli::BodyRules` that holds the required fields and optional knobs (requestID flag, disableByDefault flag, validate, compactDryRun, alternate dryRun flag). I chose this over a smaller helper for just merge-and-check because the drift sits in the whole sequence, including the dry-run and output branches. The advertiser_id injection moves into the runner, so each command passes only its own overrides. Here that is auvana_ad_id. The human printer becomes a separate `human` function taking `AdUpdateSummary`, which keeps the errf/outf text exactly as it is.

The runner has to inject advertiser_id ahead of the command's overrides, just as the inline code does. It must still run the required-field check before the dry run, so --dry-run keeps rejecting incomplete bodies. Tests should pin these down: the merged dry-run body for ad update, with both injected IDs and the missing-field error, and that non-human output stays the raw response JSON.